The row-composition routine used to paint art cells is picked once, on first use, and cannot be changed afterwards. Callers, tests in particular, need a way to force the plain portable composition or to return to the automatically chosen one at runtime. That lets the portable path be checked against the accelerated one and lets a suspect accelerated path be ruled out.

Right now PaintCells holds a function-local static composeRows, set from PickComposeRows() the first time it runs. The choice is fixed for the life of the process. Nothing can ask for the plain ComposeRows once an accelerated variant has been chosen, so the fallback path can't be exercised on hardware that supports the faster one. I'll move the choice into a namespace-scope std::atomic<ComposeRowsFn>, initialised from PickComposeRows(). I'll add a public UseArtComposition entry point that stores either ComposeRows or a fresh PickComposeRows() result.

PaintCells loads the pointer once per call with relaxed ordering. It only reads a function pointer and touches no other data through it, and painting may run on several threads. Loading into a local keeps each call consistent even if someone switches mid-paint. The ArtComposition enum and the declaration still have to go in the header; probably an automatic value plus kPlain. A test should force kPlain, render a fixed set of cells, switch back, and check that both outputs match pixel for pixel. It should also check that the default still matches PickComposeRows.